The PostgreSQL tests for the save road cover the branch-account saves and the card-administrator account saves only when a row is refused with an error. Nothing checks what happens when the server ends the connection partway through one of these saves. I want tests proving that in that case nothing of the save is written, as seen from another connection. The user should also get exactly one error dialog and no "done" message, and the busy state must be cleared. A dropped link mid-save is a real production hazard. A half-written account configuration would go unnoticed.

Today the shared fixtures can make an insert fail. The helper refuseInsert builds a trigger that raises an exception for one branch and account kind on PRC_FILIAL_CNT_CTB. I am also generalising it into refuseInsertWhen, which takes a table and a condition. A raised exception leaves the connection usable, though, so the code's rollback path runs against a live server. What happens when the backend process itself disappears inside the transaction is not covered at all. There the rollback has nowhere to go, and the error comes back as a connection failure, not a statement error.

The most direct way to reproduce that on PostgreSQL is a BEFORE INSERT trigger that calls pg_terminate_backend(pg_backend_pid()) when a given row arrives. The pattern is the same as refuse_row: a plpgsql function with the condition spliced in. I run it straight through gConexao->database(), because the connection wrapper would split the dollar-quoted body at its semicolons. I could have added a flag to refuseInsertWhen, but terminating the backend only makes sense on PostgreSQL. SQLite has no equivalent. So the helper belongs in the PostgreSQL-only test file, in an anonymous namespace, next to the INSTANTIATE_TEST_SUITE_P lines.

The awkward part is checking the outcome. Once the trigger fires, the test's own connection is dead. It can neither read the tables nor drop the per-test schema in teardown. So I open a second DbConnection against dbtest::postgresTarget() and switch it to the test's schema with useOwnSchema. I read the rows through it and compare them to a snapshot taken before the trigger existed. Then I drop the schema from that second connection, since the first one cannot. Teardown that still expects the original connection to work probably needs a look, so that it tolerates the dead link.

I pick trigger conditions that cut the save halfway through. For branches, the page selects branches 1, 2 and 3 with two rows, and the link dies when branch 2's kind-5 row goes in. By then branch 1's rows are already inserted, and possibly its earlier deletes too. For card administrators, the link dies on client 902 with kind 1, after client 900's own-account row is written. If those earlier writes survive, the transaction was not really wrapping the whole save. The comparison against the before-snapshot catches exactly that.

The tests should pin down that GravaParametrosAba and the save of GravaContasAdministradoras return false, and that exactly one error dialog appears. It should be one, not a second one from a failed rollback. For the branch page, the done message kDone must not appear and host.busy must be cleared. Last, the table seen from elsewhere must equal the snapshot, ordered by its first three columns so the text comparison is stable.